The tests check user-facing messages and fixed counts by comparing them with the same production constants the code under test uses. If someone changes a message or a limit by mistake, the tests still pass. The tests should state the expected text and numbers themselves, so such a change makes them fail.

The plot-printing test compares the messages from a refused save with kNotEnoughMemoryText, which it gets from platform/errors.h. Because it uses the same constant as the production code, it cannot notice if the wording changes. Other tests do the same thing with kZeroDivideText, kStreamReadErrorText, kIncompleteFileText, kLongTermMarker, TWindowMenu::kListed and TPlotMenu::kFixedEntries. I am changing each one to the literal the user actually sees: "There is not enough memory to complete this task.", 9, 50, 14 and so on. Where a text repeats within one file, as the incomplete-file message does, I put it in one local constant in that test file.

Once the constant is gone from this file, nothing here probably needs platform/errors.h, so I am dropping that include. Before removing it I should check that no other symbol in the file still comes from that header. The test keeps checking the same two things: the single message, and that the file at path does not exist.